The hold helper offers two ways to wait out refusals: hold until the step passes, or hold for at most a given number of seconds and then let the refusal through. The second form overlaps with the bound that a run which is to end already imposes, so there are two competing limits on one wait and an extra "gave up" path to reason about. I want only one way to hold: retry until the step passes or the run is stopped, capped only by the ending run's bound. The `within` form should go, and the header comment should stop describing it.

Right now `operator()` and `within` both forward to a private `held`, which takes an optional deadline. On each CannotTakeNow, `held` checks that deadline. If the deadline has passed, it calls release with "gave up after holding for " and rethrows. Otherwise it calls `wait`, which also clips its next resume point to the deadline, on top of clipping it to `since_` plus `bound_` when `bound_ > 0`. So a single pause can be cut short by two different limits, and the give-up path works differently from a normal release. I think this is more than the class needs. The run's bound already limits how long a hold can last in a run that is ending.

I'll move the retry loop directly into `operator()` and drop `within`, `held`, and the deadline parameter on `wait`. Once the deadline is gone, `<optional>` isn't needed. `<algorithm>` stays because `std::min` is still used for the bound. I'll also trim the first comment line to mention only the run's bound. I could instead keep `within` and implement it using `bound_`, but that would just rebuild the same overlap. Callers of `within` probably exist somewhere and need checking. Each one either switches to the plain call or relies on the run bound. If one really needs a per-step limit, that is a case to raise before removing the form.

Behaviour that has to stay the same: the loop keeps calling the step until it returns. This covers both void and value-returning steps. A stop request during a wait still ends in StoppedWhileHolding, because the sliced sleep still checks `interruption::stopRequested()`. Other exceptions still propagate, and `holding()` still reports `on_`. Tests should check that a step refusing a few times and then passing returns its value, with one line when the hold begins and one when it ends. They should check that a stop during a hold throws StoppedWhileHolding, and that a positive `bound_` shortens the pause.